The window tests have no way to drive the recorder simulator end to end. They cannot see which command lines were sent, feed it a chosen set of recordings, click list rows the way a user would, or test read-only directories when the suite runs as root. As a result, flows like Get Guide and the selection estimate stay untested, and regressions in what gets sent to the recorder go unnoticed.

Today the test fixture header offers a working directory, a way to install the simulator, a snapshot of the files, and a typed control lookup. Each test that wants the simulator would have to set its environment by hand. A test that checks a permission failure silently passes or fails wrongly under root, because root ignores file modes. I want one shared fixture instead of per-test environment juggling. It would be a Simulator object that installs the simulator, turns on fast mode and a command log, clears any leftover recordings variable on construction, and clears all of them again on destruction so tests don't leak into each other. setRecordings writes the rows as tab-separated lines to a file and points the simulator at it. calls() reads the log back and returns an empty list if there is none.

clickRow scrolls the row into view first, so the click lands on visible text rather than off-viewport. For root, PermissionsEnforced drops the Linux override capabilities only if they are permitted, and restores them only if it dropped them. On other platforms it does nothing. WorkDir should also clear stray override cursors. The tests must pin down that a refused Get Guide makes no call at all and leaves no busy cursor.